The main window still shows two greyed-out placeholder boxes, "Colour list" and "Colour picker", where the colour list and the colour panel belong. A selected range and a pasted floating range are not drawn over the image at all. The FloodFill Range button does nothing and offers no choices. Plain tool buttons lose their images once their command is attached.

The side column should hold a working, scrollable colour list with the colour panel below it. The range frame and the floating range should appear over the image and stay in place while it scrolls. Tool buttons should keep their images and show when a tool ends.

The central area is an image inside a scroll box, plus a side column. Today that column is 150 pixels wide and holds two disabled framed labels made by a small helper, `Placeholder`. Nothing in the window draws the editor's range frame or its floating range. The editor side is now ready for these: `TKromaF` has a colour panel `gamma`, a `selector` range frame and a `FloatImage1` floating range. `IEditorView` has a new `SyncOverlays` hook, which `FlushChanges` calls after every entry point. The window does not override that hook yet, so the editor's state never reaches the screen.

For the side column I drop the placeholder helper. I build the colour list widget on the editor and put it in its own scroll area, because the list can be longer than the column. I turn horizontal scrolling off and centre the list at the top. The scroll area gets stretch 1, so it takes the spare height, and the gamma panel sits below it at its natural size. I narrow the column to 124 pixels to suit the real widgets. That value is a guess I will check visually.

The range frame and the floating range have to sit over the image. I parent them to the scroll box's viewport, not to the image widget, and place them through the image widget's coordinates. That keeps them above the image, but they do not move when the scroll position changes. So I connect both scroll bars' `valueChanged` to `SyncOverlays`. The floating range needs the image popup menu, found under "@imgpop" in `menus_`. If that menu is missing, I pass a null pointer rather than failing. For this reason `BuildOverlays` has to run after `BuildMenus`, and it must also run before `editor_->FormCreate()`, because the editor may call `SyncOverlays` during startup. `SyncOverlays` still checks each overlay for null, to be safe if it is called before they exist.

Some tools finish on their own, Pick Brush and Select Range for example. When that happens the checked state of their buttons goes stale. Since `SyncOverlays` runs at the end of every editor entry point, I call `RefreshActions` from it as well, so the buttons follow the editor. Refreshing on each scroll step costs little, but I should check that `RefreshActions` does not rebuild menus.

In the toolbar, a plain button calls `setDefaultAction`, and from then on the button shows the action's icon, which is empty. Instead of setting the icon on the button, I set `CommandIcon(commandId, hint)` on the action before attaching it. The image then comes back whenever the action changes, including its check mark. The FloodFill Range slot currently has no menu and no command. I give it the "@floodrange" menu and the "ToolButton14Click" command, so it takes the menu branch. This depends on the range commands and tools now being registered in the editor modules, and on "@floodrange" actually existing among the menus. That still needs a look.

A test should check four things. First, the side column contains the colour list inside a scroll area and the colour panel, with no placeholder left. Second, scrolling the image moves the range frame and the floating range with it. Third, a plain tool button still shows its icon after its action is checked and unchecked. Fourth, the FloodFill Range button has a menu. It should also check that a tool ending on its own clears its button's check after the next editor call, and that the window builds without an "@imgpop" menu.